When a judge loads a saved rating file, the program re-sorts its lines onto the pictures by file name. Afterwards it only reports counts: how many lines were moved, kept, or added. The judge cannot see which pictures still have no score, or which lines found no picture. Files written on another PC also fail to match. That happens when the letter case differs or the names are in a different encoding such as Windows-1252. Loading should match those names too. The box should list, by name, the pictures left without a score, the lines left without a picture, and any line whose name fits several pictures alike. A short file that only needs empty lines appended should also say which pictures got them.

Today bloadClick loads the sheet and calls rating::placeByName with the lines and the Playlist. If a placement comes back, it shows messages::placedByName with the three counts. If there is no placement, it silently runs rating::extendToPictures. Name comparison happens inside PictureNames, which probably compares the written bytes. So "A.jpg" written by a Windows-1252 machine, or "Über.jpg" in a Latin-1 byte, finds nothing and the line ends up kept at the end. The judge sees "n kept" and has to hunt.

The matching side is changing to take a key function. placeByName now receives pictures::nameKey. PictureNames::match returns both the matched picture and any alike candidates. Placement now carries addedPictures, keptLines and alikeLines as indices. I'd rather build the text in the controller from those indices than have placeByName produce strings. That keeps the core free of display concerns, and the evaluation code uses the same PictureNames match for its own namesSeveral problem. A small placedBox helper walks keptLines and skips lines with an empty name part. It sorts each remaining line into "naming several" when its index is in alikeLines, and into "without picture" otherwise. Names go through displayText and common::displayFileNameUtf8 so the box is readable UTF-8. messages::placedPictures appends one line per non-empty group, and someNames caps each list at five names plus "und N weitere".

When there is no placement, I need to handle the case where the file has fewer lines than the Playlist. extendToPictures appends lines for pictures from lines->size() up to the end, so I fill those positions with iota. I report them as added with zero moved and kept. Nothing on disk changes, so the sheet keeps counting as saved, and only the box is new. A file with at least as many lines as pictures produces no box, as before. I build the box inside the try so an allocation failure clears it along with lines and placement. Then the information box is shown only when the text is non-empty. That replaces the old check on whether a placement exists.

Tests should pin down that a Windows-1252, differently-cased file places every line at its own picture with no placement needed. They should also pin down that "o.JPG" against "o.jpg" and "O.jpg" is kept, and that its index lands in alikeLines. The sizes of addedPictures and keptLines should equal the added and kept counts.